Three tests in the runner's test file each declare their own identical local struct to describe a run the runner must refuse. Each struct has a label, the command-line options, and the message expected in the output. The copies are word for word the same, so a reader has to check each one to be sure they do not differ, and any change to the shape has to be made three times. I want these tests to share a single description of a refused run. The tests must keep checking exactly the same cases, statuses and messages as they do today.

Right now OutputThatCannotBeWrittenEndsWithStatus1, OutputPathsAreTriedBeforeTheFirstTick and ScriptThatCannotBeReadIsRefused each open with a function-local `struct Case` holding a `const char* what`, a `std::string options` and a `std::string message`. Each then builds a const array of those and loops over it with SCOPED_TRACE on `what`. The three definitions are identical in fields and order. Nothing needs a separate type per test.

I will lift the struct to file scope, next to the `has` helper, under a name that says what it is. `Case` is too generic at namespace level. RefusedRun describes what every entry is: a run the runner must turn down, its options, and what it must say. A short comment above it records that meaning. I considered a shared helper that takes the array and runs the loop. The loops differ, though. The first test calls run_support::run_shell with PYRAHOP_RUN_EXE prefixed and expects status 1. The other two call run_support::run_program and expect status 2. Folding them together would need parameters for the launcher and the status, and would hide the assertions. Sharing only the data type removes the real duplication and keeps each test readable.

The fields keep their types and order, so the existing brace initialisers still work without edits. That matters because `what` is a `const char*` filled from string literals and passed to SCOPED_TRACE. `options` and `message` are built with std::string concatenation of paths, and that still converts cleanly. Each test's local array type and its range-for element type change from `Case` to `RefusedRun`. Nothing else in the loop bodies changes.

One edge to watch is a name clash at file scope. I should check that no other `RefusedRun` exists in the file or in the headers it pulls in, such as the run_support helpers. If the tests live in an anonymous namespace, the struct belongs there too. Otherwise file scope in this translation unit is fine, since test files are not linked against each other's types. No other file needs to change. The struct is private to these tests.

There is no new behaviour to test. The existing tests must still pass with the same cases, messages and statuses. For example, the trace, sound and standard-output cases still end with status 1 and "pyrahop-run: cannot write …". The path and input cases still end with status 2. If the build compiles and all three tests report the same assertions as before, the refactor holds.